When a card is busy, a write to it can block for up to a second. Today that write holds the manager's lock, so the window asking whether a card is open and the receive thread both stall until it finishes. Other callers should go on freely during a slow write. A close must still not tear down the device while a write is running.

Right now SendAndReceive calls m_device->Write inside its m_lock scope, and SendNotReceive keeps its lock_guard across all five write attempts. A write to a busy card can wait up to a second, so IsOpened and the receive path, which probably take m_lock too, block behind it. I want every write done outside m_lock. That means taking a snapshot of m_device under the lock, checking m_device and m_deviceLost first, and returning FALSE if either rules the write out.

Releasing the lock creates a new hazard: Close could call CloseDevice and null m_device in the middle of a write. So I keep a write count guarded by m_lock, with a condition_variable_any next to it. Close switches to a unique_lock and waits until the count is zero before it closes the device. The condition variable has to be the _any kind because QeLock is probably not std::mutex.

SendNotReceive has to capture the frame length under the lock, since GetFrameLength should not be called once the lock is gone. The test should use a card whose Write blocks. It should check that IsOpened returns while the write is still running, and that Close never reaches CloseDevice during the write.